The main window carries small leftovers that add indirection without doing anything: a private helper whose only job is to install the window as an event filter on a control, an unused model getter, and an unneeded include. These should go so the code reads directly, with no change in behaviour.

In the TFormMain constructor, every control in TabOrder except EditVoiceNo goes through HandOverKeys, and that private member does nothing but call installEventFilter(this) on the control. It has exactly one caller and hides nothing worth naming. I'll inline the call in the loop and add a short comment saying the control's keys go to the commands. The name HandOverKeys carried that meaning, so the comment keeps it. Then I'll delete the definition and the declaration in the header. Elsewhere in the same cleanup, TFormMainModel::GetVoiceNoText has no readers, so it goes. The harmony calculator's include of <utility> also looks unneeded and goes.

Behaviour must stay the same. The same controls get the filter, and EditVoiceNo is still skipped so it keeps its own typing. A test should confirm that key presses on a button still reach KeyPressed and KeyReleased, and that typing in EditVoiceNo still edits the text. The build should confirm nothing else used the removed helper or the getter.